Deciding what kind of device a kernel device is (the `kern_dev_kind_parse` path) first asks whether the device name is in the Asic object's `linux_ports` list. That check is a linear scan of the list every time, and it runs often, once for every device that gets classified. On a switch with many front-panel ports this adds up. Membership checks against `linux_ports` should be fast, ideally constant time per lookup. The answers must stay the same as plain `dev in self.linux_ports`, including when the list is replaced or edited, or holds things that are not plain strings.

Today `kern_dev_kind_parse` calls `py::contains(own_attr(self, ID("linux_ports")), dev)`. That walks the Python list and compares each item to `dev`, so every classification costs O(n) in the number of ports. The list rarely changes, so I want a cached set of its strings, kept in the per-object `Indexes` next to the existing `ListIndex` entries. I don't want a permanent cache that goes stale. Python code can reassign `linux_ports` or change it in place, and I have no hook for either. So before each lookup I check that the cache is still current. It is current only if the list is the same object, has the same length, and holds the same item pointers in order.

That check is still a pointer walk, but it costs far less than string comparisons. It also keeps the behaviour exactly right, because a str never changes, so the same objects always mean the same text. I keep a strong `py::Ref` to each item. That keeps every string alive while the `string_view` keys in the `unordered_set` point into them. It also stops a freed item's address from being reused and fooling the pointer check.

Some cases must fall back to `py::contains`:
- the attribute is not an exact list;
- `dev` is not an exact str;
- the list holds anything other than exact strs, since a subclass or other object could define its own equality (I track this with a `plain_` flag);
- the object has no `Indexes`.

I'll expose this as `is_linux_port` in the header and switch `kern_dev_kind_parse` to use it. Any other `linux_ports` membership checks probably deserve a look too.

Tests should cover:
- a hit and a miss;
- reassigning `linux_ports`;
- appending to or replacing an item in the same list;
- a list holding a non-str item;
- a str-subclass `dev`.